The header documentation for the dialog test seam is incomplete. It shows two sample records, but it never says which fields each intercepted call writes, in what order answers are used, or how tabs and newlines inside texts are escaped. It also doesn't say what uShellExecute does when no result is scripted, or what index 0xFFFFFFFF means for uDragQueryFile. Test authors have to read the implementation to write or check scripts, so the header should document all of this.

Right now the comment above shared_seam_enable shows two example records, one for uMessageBox and one for uGetOpenFileName. It says that a call with no scripted answer left behaves as if the user cancelled. It does not list the fields for uChooseColor, t_font_description::popup_dialog, uShellExecute, or the field-less calls ModalDialog_CanCreateNew, ModalDialog_PokeExisting and uBugCheck. Anyone writing expectations against the recorded lines has to guess the field order, or how a colour is written. I will add a compact table of each record's fields, taken from what the recording code emits. That code still needs a look so the header matches it exactly: colour as 8 hex digits in 00BBGGRR, message-box flags in decimal, the save flag as 0/1.

Several rules matter here. Answers of each kind are consumed in order, per kind. A tab, CR or LF inside a text is escaped as \t, \r or \n, because records are tab-separated and one per line. uShellExecute is an exception to the cancel rule: with no scripted result it makes the real call. Saying so stops people from assuming it is silently swallowed.

The uDragQueryFile comment only says nonzero means a path came back. It should also say that index 0xFFFFFFFF returns the file count, as DragQueryFile does, since callers rely on that. Nothing else needs to change, since this is documentation. An existing or new test could pin down the escaping and the colour format so the header and the behaviour can't drift apart.